The read-only dump loader's relocate step still accepts some damaged images it should refuse. Structures in an image can overlap: a node can share bytes with another node, the data area header or the name array, and relocation then rewrites words that another structure still reads. Texts and parameter values are checked before those rewrites happen, so a check can pass on bytes that later change. The walk over blocks also recurses once per tree level, so a very deep tree can exhaust the stack. relocate should refuse such images and handle any depth.

Today the Relocator guards the tree walk with a plain counter, nodesLeft, set to size / sizeof(RoDumpNode). node() decrements it, turns the stored params, blocks and data words into pointers, checks every param, and then recurses into each child block. In relocate, the data area head and name array are range-checked first, and each name offset is tested with terminatedText before anything is rewritten. The counter stops endless cycles, but it does not stop two structures from covering the same bytes. If a child block points at a node that was already relocated, the code reads pointers it has just written as if they were stored offsets, and if it points at the name array, the later name rewrite reads the node's pointers as offsets.

There is a second problem. A string or name is approved because a zero byte exists somewhere after it. If that zero lies inside a word that relocation later replaces with a pointer, the approval no longer holds. The same is true for parameter checks, which run before later nodes are rewritten. Recursion adds a third problem: a chain of nested blocks can be as deep as the image allows, with one stack frame per level.

The counter cannot catch overlap, so I am replacing it with an ownership map. Relocator will keep a byte vector with one entry per 8-byte word. A claim(ofs, len) helper marks every word the range touches and fails if any word is already marked. The data head and name array claim their words when they are range-checked, and each node claims its own words on entry to node(). That one rule refuses cycles, shared children, and nodes that overlap the header or the names, with no separate visit tracking. I am sizing the vector at size / 8 + 1. Because range() already guarantees ofs + len <= size, the last index claim reaches, (ofs + len + 7) / 8 - 1, stays inside the vector.

To remove the recursion, node() will only relocate the node it is given. relocate will keep a vector of node pointers, starting with the root, and walk it by index. After each node is relocated it appends that node's blocks. The same vector then serves as the list of every node for the final pass. The name array is still rewritten into pointers after the tree, as it is now.

Next, all content checks move to after the last rewrite. terminatedText will take a pointer instead of an offset so it can check the relocated names directly, and checkParam's string case will do a range(at, 0, 1) test before converting to a pointer. That test allows at == size, and the pointer form then rejects it with p < start + size. Names and every node's params are checked in a last pass, once nothing will change any more. The edge cases I need to keep right are these. An empty name array claims nothing. A node with no blocks appends nothing. A negative name offset still becomes nullptr and is skipped.

Tests should cover the following. A block that points back at an ancestor is refused. Two blocks that reference the same child node are refused. A node placed over the name array or the data head is refused. A string whose only terminator falls inside a rewritten node word is refused. A long chain of nested blocks relocates correctly, which exercises the depth case. Well-formed dumps still relocate exactly as before.